When a file cannot be opened, the editor still leaves an empty editor window behind. This happens when the file is missing, unreadable, or larger than 64 MiB, and whether it is opened from the Open dialog, the file list or a search result. The user sees the error and is then left with a blank window to close. Double-clicking the list, or pressing Open, with nothing selected raises a "List index out of bounds" error and also leaves an empty window; it should only beep. A failed open should show its error and leave no window. There should also be a way to open several files, for example from the command line, one after another, where one bad file does not stop the rest.

Today three places open a file: FileOpenItemClick, LB1DblClick and OpenMatch. Each one creates a TEditForm and then calls LoadFile on it. If LoadFile throws, the window already exists and stays open. The load-fault tests currently assert exactly that state: a window that holds the path, has the default caption and empty text, and refuses to save over a file it could not read. In LB1DblClick the ItemIndex is never checked, so with no selection Strings(-1) throws after the window has been created.

I want one function, OpenFile(Path), that every command goes through. It first runs a check that needs no read: a new CheckTextFile in the text-file layer. It throws the same EFOpenError that ReadTextFile would for a path that is missing, a directory, a FIFO, too large or not permitted. That way, in the common cases no window is ever created. Some failures only show up during the read. For those I wrap LoadFile, Free the editor and rethrow. That catch covers everything, so the pre-check is there to avoid creating a window needlessly, not to make the result correct. I could leave the failed window in place and keep the refuse-to-save guard, but a window with nothing in it serves no one. Removing it is simpler and makes the guard tests unnecessary.

LB1DblClick now checks for index < 0 and beeps with MessageBeep instead of throwing. OpenMatch reuses OpenFile when no editor already holds the path. FileOpenItemClick shrinks to a single line.

For several files, the command-line parsing and Application->Queue being added elsewhere suggest startup will pass in a list. OpenFiles appends the paths to a deque. QueueNextFile schedules one turn of the message loop at a time, and FNextFileQueued stops it from scheduling twice. OpenNextFile opens the first file in the queue and catches any error into Application->HandleException, so that file's message is shown and the others still open. Only after that does it queue the next file, so the error boxes arrive one at a time and in order. The queued lambda goes through the MainForm global, which may be null by then, so it checks MainForm before calling. The header also needs to include <deque>.

The tests should pin down several things. A listed file deleted before it is opened gives the ENOENT message and leaves MDIChildCount() at 0. The same holds for an unreadable file (run as nobody, since root can read anything) and for a file over 64 MiB, and the file's contents stay untouched. Pressing OpenBtn and double-clicking with no selection beeps twice, opens no window and shows no message box, and selecting an entry afterwards still opens it. OpenFiles, given a good path, a bad path and a good path, should probably give two windows in order and one error box.